The game_tab scene in the check harness breaks now that game_tab is no longer a vertical layout holding its own players bar, board and material line. The scene has to arrange those three views itself, in the order the tab used to use, so the scene still renders the full game view and its checks stay meaningful.

At the moment make_game_tab_scene adds the tab itself to the controller with size_weight(1.0f). It relies on the tab being a column that stacks the players bar, the board and the info row. That is no longer true. The game_tab constructor no longer builds the tab as a layout, and the tab now owns the players bar, the board and the material row as separate views, exposed through players(), board_view() and material_view(). If I add the tab as before, the scene's first column comes out empty.

The fix is to build the column in the scene. It is a vertical layout with spacing 2 and stack_from_top set to 1, which matches the column_params the tab used to have. Into it go the players bar at size_px(64), the board at size_weight(1.0f) and the material line at size_px(20). I reuse the existing cp and reset stack_from_top to 0 before it builds the docks and graphs, so their layout does not change. The benchmark's shown_tab does the same thing.

One edge case: if attach fails, board_view() may be null. That probably needs a look in layout::add. The header comment should describe the new column. A test should check that the scene's pixels and the widget order match what the column produced before.